The page surface draws laid-out glyph runs in two places: once when it renders text into a scratch image to find how far the text really reaches, and once when it paints text for real. Each place carries its own copy of the loop that turns a run into a glyph run and draws it. The two copies can drift apart, so the measured text could stop matching the painted text. Drawing should be written once and shared, with no change to what ends up on the page.

Right now the draw cache in PageSurface and PageSurface::drawTextNow each walk the runs returned by LaidOut. For every GlyphRun they build a QGlyphRun, set its raw font, hand it the glyph and position arrays with the glyph count, and call drawGlyphRun. The only difference is the origin. The cache draws at the negated top-left of its area onto a scratch image with a white TextPen. drawTextNow draws at the point rounded to whole pixels, with the caller's colour.

I'll move the loop into a small free function next to LaidOut. It takes the painter, the origin and the runs. Each caller still sets up its painter and pen first and just passes its origin. I prefer this to something larger, such as a helper that also sets the pen or does the layout. The cache needs a fixed white pen and drawTextNow needs the caller's colour, so folding the pen in would only push the difference back into parameters. The runs also come from different places: a held vector in the cache and a temporary from LaidOut in drawTextNow. Taking the vector by const reference handles both, since the temporary lives until the call ends.

Behaviour should not change at all. The same glyphs, positions, origin and pen reach drawGlyphRun in the same order. Empty runs work as before because the count stays whatever size() gives. Any test should check that cached text bounds and painted pixels stay identical for mixed-font text before and after, and that whole-pixel placement in drawTextNow holds.